The main window still decides things that are not about drawing. It opens the folder and file choosers itself, hard-codes the support contact on the About page, and swaps the English layout captions for the Russian start-up texts by its own table. Because of this, none of that behaviour can be checked or reused without building the Qt window. The window should only lay out and show its controls. The texts it starts with, the contact it displays and the dialogs behind its path fields should all come from the toolkit-independent form.

What the user sees at start-up must stay exactly as it is today.

Today the construction code does more than construct. BuildGeneralPage gives meSource, meMaster and meDest a FolderField and gives cbINI a FileField, and each of these takes the window's dialogs_. So the fields are tied to the dialog service from the moment they exist. BuildAboutPage colours Label9 and then writes kSupportAddress into it through SetCaption. SetStartupTexts pairs about twenty controls with Russian captions, among them labels, check boxes, the two group boxes, the two tab pages and the Start and Exit buttons. It hands each pair to SetCaption. That helper works out the kind of control: it sets a label's text and resizes the label, sets a button's text, sets a group box's title, or finds the owning QTabWidget through TabsOf and renames that tab.

The trouble is that which text a control starts with, and what the support contact is, are rules, and so is which dialog a path field opens. The header is about to turn TfMain into a form::FormView with Text and SetText keyed by form::ControlId, built from form::FormDialogs and form::FormContext. Once that happens, this file cannot keep deciding captions or owning dialog-aware fields. Otherwise the form and the window would both claim the same behaviour.

I'll replace both field kinds with a single PathField that takes only its parent. Opening a chooser becomes something the window reports to the form, not something the field does on its own. The Russian table, SetCaption, TabsOf and the use of kSupportAddress all go. The form sets every caption, including Label9's contact, through SetText before the window is first shown. I could keep SetStartupTexts as a view-side default, but then the form would not be the only source, and a test of the form alone would miss the texts. The per-kind caption logic is still needed to apply SetText. It probably belongs in the view implementation, tf_main_view.cpp, and should keep the label adjustSize and the tab-page lookup through the parent stack's QTabWidget. The English texts passed to MakeLabel, MakeCheckBox and the group boxes stay as the layout's texts, and the header comment will say that the form replaces them.

Some details must be kept. Label9 keeps its window font and blue colour here, because colour is layout. Only its text moves out, and a short comment should say so. SpeedButton2 and SpeedButton4 stay hidden. With the pair table gone, std::pair is no longer used, so <utility> can go. SetTabOrder still calls std::size, so <iterator> needs to be included. If the form sets a text on a tab page or group box, the mapping must still reach setTabText or setTitle. Otherwise "Основные" and "Пути" would quietly stay English.

Other code has to move with this. The header swaps its includes and members, the shared test base and the benchmark switch to form_tests::FakeDialogs and form::FormContext with std::string fields, and the benchmark drives form::RunDisplay with a form::Gauge. The old gauge minimum and maximum checks become a check of percent(). Anything that called SetCaption or the handler methods of TfMain needs a look.

The layout test should pin down that the visible texts after show are unchanged: "Выход" on btExit, the Russian labels, and the tab captions. It should also check that no English remains outside the About page, the "+" buttons and the status label. Label9 can no longer be expected to start with a fixed scheme, so the test only asserts that its text is non-empty, meaning the form set it. It should also check that the path fields are still plain line edits at their places.